The platform benchmarks cover INI lookups and number formatting, but nothing measures two text paths that can get large: listing every key of a big INI section, as the engine does for its city table, and replacing every match of a pattern across a multi-megabyte text. A cost that grows faster than the input could go unnoticed. I want benchmarks that show both stay linear as the input grows.

Replace-all logic exists as private copies in several files today. One collection item file rewrites the string in place with text.replace inside a find loop, which shifts the tail on every match. The Abrasf copy, when asked to ignore case, lowercases the whole text and the pattern again for every search, so a text with many matches costs roughly its length times the number of matches. I am moving both to a single platform::ReplaceAll, declared in platform/TextRules.h, that builds the result in one pass into a reserved string, with an empty pattern returning the text unchanged. Case-insensitive callers go to ReplaceIgnoringCase instead. This file has to include that header and measure the shared function, so the one-pass behaviour stays fixed.

For ReplaceAll I build 1 MB and 16 MB texts out of "<a>1</a><b>2</b>", where "><" occurs on every repeat, and replace it with ">\n<". Dense matches are what would expose the old shifting cost. I report bytes processed, so the throughput should be about the same at both sizes. For the INI side I build a single [LOCAIS] section with 1 000, 10 000 and 100 000 keys and read it with ReadSectionValues("locais"), in lowercase, so the case-insensitive section lookup runs too. I report items processed, which should stay flat across the sizes. I do not know yet whether ReadSectionValues has a scaling problem, and this benchmark will tell. Both use milliseconds as the unit because the larger inputs are slow.